The picture module's date helpers and its horizontal calendar strip have no test coverage, so regressions can slip in unnoticed. I want a test that fixes the calendar rules: an invalid ordinality request returns -1, month and day values of zero roll back into the previous month or year, weekday names are correct, and day text is formatted properly. It should also show that the strip builds its table at the expected frame with the expected rows and labels. The test must pin a timezone so results don't depend on the machine it runs on.

The file holds picture-module tests inside an anonymous namespace, including a cache test for MyPictureCell, but nothing covers DateHelper or the horizontal calendar strip. Both are easy to break quietly. The strip appears to be unused, so nothing else would expose a regression. I'll add a separate plain TEST in its own anonymous namespace. It doesn't need the PicturesTest fixture, and keeping it apart avoids pulling in the fixture's setup. I also need to include the HorizontalCalendarView header.

The date checks depend on the local timezone, so I'll call NSTimeZone::setDefaultTimeZone("Asia/Shanghai") at the start and resetDefaultTimeZone at the end. That keeps the other tests from inheriting the setting. The rules I want to pin down are these. DateHelper::ordinality with a zero date returns -1 for the flags 2, 256 and 0. Month 0 normalizes to December of the previous year, so dateWithYear(2014, 0, 10) gives 2013 and a 31-day month. Day 0 of March 2014 is 28 February. Weekday names come out upper-case three-letter, with MON for 3 March 2014 and SAT for 1 March. dayText is unpadded, giving "2014-3-7". The edge cases worth covering are the zero month and zero day, because those go through the rollover path.

For the strip, after init() I expect the table frame to be at (0, 35) with size 320 by 35. I'll compare with EXPECT_NEAR so floating point doesn't cause false failures. I also expect 16 rows in section 0, and the cell at row 5 should have the label text "5", which probably means rows are labelled with their index. These are the values the test should enforce. If the strip's implementation disagrees with any of them, I'll need to check whether the code or my expectation is wrong before settling on it.